A photo upload should only ever send a regular image file of at most 2 MB. Today, if the picked file is swapped for something else between picking and sending, the upload may still go out. That something else could be a named pipe or a file that has grown past 2 MB. In that case the call should fail with a clear message and send nothing to the service. A pipe should also not block the caller while the upload reads it.

The upload call takes a list of local paths and builds a multipart body. Any size or type check made when the user picks the file does not cover the moment the bytes are actually read. By then the path may name a FIFO, where a plain read can block forever, or a regular file that has grown beyond the 2 MB the service accepts. I want the check made at read time, against what is really opened. The reading should happen on a worker thread so a stubborn file cannot stall the caller. Anything that is not a regular file, or that is larger than 2 MB, should fail the returned future without contacting the server. Checking only the size from a stat before reading is not enough: for a pipe it reports nothing useful, and for a regular file it can change between the stat and the read. So I probably also need to refuse if the read yields more than the limit.

The test should pin down two cases with exact error texts. A FIFO, made with mkfifo, must fail with "Only an image file of at most 2 MB can be sent as the photo". A 3 MB file must fail with "The photo is 3.0 MB; the service accepts at most 2 MB". In both cases the fake server must record no request, even though a catch-all 200 reply is registered.